The device stress test mixes naming styles. Function parameters, local variables, a local lambda and the shared fixture's members all use the same capitalised form, so inside the test body you can't tell a fixture member like the scratch folder, the halt counter or the starting live-object count from a local such as the archive path or the loop counter. The project is moving to one convention: parameters and public fields stay capitalised, locals and lambdas start lower-case, and private or fixture members end in an underscore. Bring this test into line. Behaviour must not change.

The stress test builds a saver from a written fly archive. It takes the desktop picture, then runs a thousand lose/end-loss/reset cycles and a hundred window-size swaps, checking textures, back buffers and halts along the way. Every name in it but the index i is capitalised: parameters like Width, Height and Desktop; locals like Archive, Saver, DG, Screen, Managed, Objects and Cycle; the ExpectPictures lambda; and the fixture's Scratch, Halts and LiveBefore. Reading the loop bodies, nothing marks which names belong to the fixture and which were made a few lines earlier. The nearby sources show that the whole project is taking on one convention: locals lower-case, private and fixture members suffixed with an underscore, parameters and public fields left alone.

So the work here is a rename inside this file. The helper functions keep their capitalised parameters (DG, Width, Height, Texture, Desktop). Their locals become desc, expected, y, x and colour. In the test body, Archive, Saver, DG, Desktop, Screen, Managed, Objects, Cycle, Sizes, Width and Height become lower-case, and the lambda becomes expectPictures. The fixture references turn into Scratch_, Halts_ and LiveBefore_.

Those three fixture names are the part that reaches outside the file. The fixture class, probably a shared soft-device test base that TDGDeviceStressTest aliases, has to rename its members in the same pass. Otherwise this test stops compiling. Other tests that use the fixture need the same update, and I still need to look at which ones do. Public struct fields I read through objects stay exactly as they are: TexWidth, TexHeight, Format, Texture, Backup, ID on the textures, DG, TexBack and Owner on the saver startup. Accessors like BackBuffers, Device and ClientWidth stay too. They are public surface, and the convention keeps those capitalised.

There are a few traps. Renaming the local DG to dg must not touch the helper parameter DG in ExpectBackBuffer, or the saver's public DG field that the reference is taken from. Lower-casing Width and Height in the resize loop is actually cleaner: it stops those locals from looking like the helper's parameters of the same name, while the call still passes them straight through. The local Texture loop variable becomes texture, but texture->Texture keeps its field name. Inside the lambda, the captured names must follow their renames, because a stale capture of a removed name won't compile. That is a useful check, not a silent risk. The one place I have to read carefully is an unqualified capitalised name. After the rename, it refers to a parameter, a function or constant, or one of the locals Pictures and Target, or it is wrong.

I considered the alternative of leaving fixture members without a suffix and only lower-casing locals. It would keep the change inside this file. But it would lose the main benefit, which is seeing at a glance that Halts_ and LiveBefore_ are set up before the test and checked after the component is gone. It would also diverge from the resource-owner class elsewhere, which already moves to Dg_, Journal_, Id_ and Registered_.

No behaviour changes, so no new test is needed. The existing test is its own check. It must still compile and pass unchanged: a thousand reset cycles with managed texture pointers kept and the default-pool target rebuilt at 128 by 64, a hundred size swaps ending at the screen mode, zero halts, no objects outliving the component, and an empty log.